When the serial port fails to open, the program reports only the step that failed and, for a refused port, a hint for the user. It does not say why the step failed in the operating system's words, and the event log does not say which device the port name stands for. The opening sequence also lives inside the Port Setup dialog, so it cannot be reused or tested without a window. A failed open should report the port and its device, the step, and the system's reason.

Today CPortSetupDlg::OpenPort does everything itself. It holds the port in m_hComm and also keeps m_dcb and m_timeouts. It builds m_szCommDef, then works through "CreateFile", "Assign buffer space", "Port Functionality" and "Setting Comm State", and finally sets the reply timeouts. Every failure goes through Fail(), which closes the handle and returns null, leaving only m_szStep behind, plus m_szRefusalHint when CreateFile fails. Nothing keeps the system's error text. When BuildCommDCB refuses the text, nobody learns which setting it refused.

I want these steps out of the dialog and into a window-free routine, serial/open_port. The dialog then only keeps the settings text and what the report needs: the step, a port label such as "COM1 (/dev/ttyUSB0)", the device, the reason and the refusal hint. The handle, the line-settings block, the timeouts, the length limits and the queue size all move there too; m_nInQueue and m_nOutQueue default to kQueueBytes from that routine's header. I could simply add a reason field and keep the steps where they are, but then the sequence would still need the window headers and could only be exercised through the dialog. TakeWorkingSettings should read its built-in defaults from the same shared place.

For the reason to exist, ISerialPort needs LastErrorText and a BuildCommDCB that explains a refusal. Win32 has to pass on GetLastError from CreateFile and apply the system's own parse of the text. Tests should check that each failing step reports its step name and reason, that an earlier handle is closed, that an empty or over-long port name is refused before anything is opened, and that a count other than 8 gives the defaults COM1, 38400, N, 8, 2.